When a player ranks near the top of the leaderboard, the rows around their own position already appear in the top list. They then show up a second time under the dash. The leaderboard should list each player only once. If every row around the player is already among the leaders, the section under the dash should disappear.

Right now, gotScores fills leaders_ from the reply's "leaders" rows and myNeighbours_ from its "userArea" rows. It stores both lists as they arrive and then reloads leadersTable_. For a highly ranked player the two lists overlap, so the same users are drawn twice. The fix is to filter myNeighbours_ at that point: drop any row whose user matches a leader, comparing with sameUser and skipping null entries on either side. I'd use std::erase_if with std::any_of over leaders_, which needs <algorithm>. Doing it on the model side keeps the table code simple. The section under the dash probably already goes away when myNeighbours_ is empty, but the table's section count and dash logic still need a look to confirm that.

Tests should cover three cases. With partial overlap, only the non-duplicate neighbours remain. With full overlap, the neighbours list is empty. With no overlap, the neighbours list is unchanged. Null rows must not crash.